Two ordering problems in the jar's conversation flow need fixing. First, when an early object interaction cuts a human reply short and the human then barges in, the next proactive reply still quotes the earlier words under "PRECEDING HUMAN WORDS", though that exchange is over. Second, when a proactive reply and an emotion appraisal fall due in the same tick, he should speak first, and the appraisal should wait until the jar is free.

Today an early object interaction aborts the pending human reply with the reason "early object interaction". It keeps the human's words so the next proactive reply can begin with them under "PRECEDING HUMAN WORDS". An existing test already checks that case. But if an interrupt such as "barge_in" comes after that abort, the kept words probably survive it. The proactive reply fired at kNow + 80 then quotes a finished exchange. The interrupt path has to drop those kept words. I'd clear them where the interruption is handled, not in the reply builder, because the interruption is what ends the exchange. Clearing them there also leaves the normal early-interaction path alone.

For the second problem, the tick pass probably runs the emotion appraisal before proactive talk. A clap with a fresh EmotionState sets proactive_due_at to kNow + 80, and a late tick at kNow + 8000 finds both due. Whichever runs first takes the jar, so the order decides who goes. I want proactive talk ahead of the appraisal so that the appraisal waits for the reply to finish. I'll need to check how the tick orders these steps and move proactive talk earlier. Two tests pin this down. One has the interrupt followed by a tick and expects exactly one chat with no "PRECEDING HUMAN WORDS" in its suffix. The other has the late tick and expects one chat while reviews stay empty.